Every person page on a type 1 site needs its index line in two forms. The plain form goes into the page's META line, the phase-2 index and the search. The variant form, with the particle's words capitalised and an unreadable birth date shown as its digits, becomes the page title. Today each person's line is built twice from scratch, repeating the surname cleanup, the initials and the date conversion. I want both forms produced together in one pass per person, with exactly the same text as now, so page writing does less work.

Right now `IndexRegel(persoon, variant)` builds one line per call. `SchrijfPersoonPagina` calls it with `false` to get `oinhoud`. Then `SchrijfPersoonKop` calls `MaakPaginaTitel(persoon)`, which calls it again with `true`. Both calls strip parenthesised parts from the surname and capitalise it, fall back to `UitvoerTekst[57]`, compute the initials, and try to convert the birth date through `DatumNaarNederlands` and `TekstNaarDatum`. Only two things differ between the forms: the particle's casing, and what happens to a date that does not convert.

The shared parts should therefore be computed once, and both strings returned together as a small pair. I could keep the `variant` flag and cache the result, or pass the already-built line around. But the two forms diverge at only two points, so filling both strings side by side in one function is simpler. The small private `IndexTussenvoegsel` helper then goes away. A local lambda can lower-case the particle once and append the lower-case form to the plain line and the capitalised form to the variant line, with either " " or ", " before it. The surname is copied into the first member and moved into the second. Braced initialisation evaluates left to right, so the copy happens before the move.

For the date, a calendar date gives the same `DatumDDMMJJJJ` text on both lines. Otherwise the plain line keeps the stored text and the variant line gets `AlleenCijfers` as a number. The variant therefore still shows 0 when there are no digits or the number does not fit. The plain line now pays for that digit conversion too, but that is trivial.

The comma rule needs care. The date goes after " " when the line already has a comma, and after ", " otherwise. An empty date with no comma still gets a trailing ", ". I can decide `heeftKomma` once from the plain line, because both lines share the surname and differ only in the case of the particle and in the date. So the two lines either both have a comma at that point or neither does. The existing rules stay: without initials the particle is dropped after a first name, and a person without first names gets ", particle".

Around this, the header declares the pair and `MaakIndexRegels` instead of `IndexRegel`. `MaakPaginaTitel` takes the variant string. `SchrijfPersoonKop` gets the title as a parameter instead of building it. `SchrijfPersoonPagina` builds the pair once, uses `gewoon` for `oinhoud` and passes `MaakPaginaTitel(index.variant)` on. The old signatures may have other callers, perhaps in phase 2 or the search, and those still need a look.

The tests should keep their current expectations and read the `gewoon` or `variant` member where they used to pass the flag. That pins down the output: particle casing, dates kept as stored after normalisation, the number formed by the digits for odd dates, and a line even for strange dates in both forms. Because the expected strings do not change, any drift in the comma handling between the two lines would show up there.